The command-line tool's passwd and hours commands call the server data layer through one flat object that mixes session state, console passwords, working hours, users, groups, URLs and file locking. The data layer is being split so each concern sits in its own part and can be used and tested alone. The tool must keep working against that reorganised layer, and passwd check/set and hours get/set must behave and exit exactly as they do today.

Right now cmdPasswd sets serverData.SelectedLevel and calls serverData.CheckConsolePassword or ChangeConsolePassword. cmdHours calls serverData.LoadWorkingHours and SaveWorkingHours. All of these are members of one large object. Once the data layer is grouped into session, passwords and hours parts, these names no longer exist, so the tool has to reach the same operations through the new parts: session.SelectedLevel, passwords.Check, passwords.ChangeConsole, hours.Load and hours.Save. I could leave forwarding wrappers on serverData to spare the callers, but that keeps the flat surface alive and undoes the point of the split. The other callers, the server tests, the hostile-server operations and the e2e setup tests, probably move to the grouped members at the same time, so I update this file directly too.

The logic around each call stays as it is. A check result of 0 still prints "Hibás jelszó !" and returns EXIT_REFUSED. Any other result goes through report. hours get still prints the four values whatever the result, adds the defaults note when rc is non-zero, and maps rc to EXIT_OK or EXIT_SERVER. hours set still turns a 0 from Save into report(1). Tests should pin these down: the exit codes for a wrong and a right password at a given level, a set followed by a check, and hours get/set round-tripping the server's file, including the case where the server has no hours.